The downloader describes its questions and refusals in its own message type. That type has the same fields as the application's message type: title, text, icon and buttons. Every dialog that shows one has to translate it first. The download form keeps a translation table that maps each icon and button enum by its position. The scale check form rebuilds the message by hand, and in doing so it hardcodes the icon and buttons instead of using the ones the message carries. The duplicate type should go, so the downloader's messages can be shown as they are and cannot drift from what the dialogs expect.

Right now `frmDownload` has a local `toMessage` that turns a `DownloadMessage` into the app's `Message`. It converts the strings with `QString::fromStdString` and looks up the icon and buttons in static arrays by casting the enum to int. This only works while both enums keep the same order. Nothing checks that, so reordering or adding a value in either enum would quietly show the wrong icon or buttons. `frmCheckScale::copyLocalFile` builds its message by hand and hardcodes `Critical` and `Ok`. Those happen to match `WriteErrorMessage` today, but they would go stale if that message ever changed.

I won't keep two types and centralise the conversion. Instead, the online layer will produce the app's `Message` directly by including `core/app/Message.h`. `DownloadMessage` goes away. `CannotResumeQuestion`, `CancelQuestion` and the other factories return `Message`, and `ReplyDecision::message` becomes a `Message`. The `Downloader::Hooks` callbacks `tell`, `confirmRestart` and `confirmRetry` take `const Message&`, and so do the private `refuse`, `offerRestart` and `tell`. In the form, the hooks and `askToCancel` pass the message straight to `program().dialogs().ask`. The factories build messages with brace initialisers from string literals and `std::string` concatenations. So `Message` has to be constructible that way in the order title, text, icon, buttons, and I need to check that its string fields accept those values. Otherwise the initialisers won't compile.

The tests that compare `message.buttons` and `message.icon` against `DownloadMessage` enums need to compare against `vantor::Message::Buttons` and `vantor::Message::Icon` instead. The checks on title and text stay as they are. A test should pin down that each factory and each `DecideReply` outcome carries the intended icon and buttons. For example: restart is Exclamation with YesNo, 404 is Critical, 204 is Information, and connection reset is RetryCancel. Those values now reach the dialog with no mapping step in between.